The list of file places offered for picking photos includes boot partitions, such as a volume mounted at /boot or /boot/efi. These belong to the system, not the operator, and should not be offered as places to browse for or store photos.

FilePlacesOfThisSystem walks the mounted volumes and skips any that is invalid, not ready, read-only, lacking a /dev/ device node, whose root is not a directory, or already known. A boot partition passes all of those checks. It is a real, writable device with a directory root, so it shows up next to the operator's data drives. I want to reject any root at /boot or beneath it. FolderLiesUnder(root, "/boot") covers /boot/efi and similar mounts. It probably compares by path component, so a volume mounted at something like /bootleg is not excluded. That needs a check when I look at the helper.

I extend the existing filter and its comment rather than keep a separate blocklist, because the skip conditions already live in that one condition. The test other files change concerns a store error during photo addition and is unrelated. A test for this filter would need volume enumeration that can be faked, so I should check whether that exists before I try to pin the behaviour down.